The virtual server's control channel lets a test reset the model and advance its clock. It gives no way to change the network services that the switch provides mid-test. Tests of DHCP, router autoconfiguration and PPPoE need to simulate an absent server, a lease pool of a given size, or a slow or instant round trip. Today they cannot vary this without rebuilding the layout.

A control command should switch these settings for whatever starts afterwards, until Reset. The documentation should also say that Advance now answers requests that were waiting on the clock.

The control channel registers its commands by pairing commandNames() with a parallel member-function array in install(). Today there are six commands, ending with advance. The model now exposes network() and setNetwork(NetworkServices), which throw std::invalid_argument for out-of-range settings. So the new command only has to read the current services, change one field, and hand the result back.

I am choosing one command with a setting name and an INT64 value, not one command per field. That keeps the name list short and matches the existing argument-reader style. The accepted names are "dhcpv4.leases" and "dhcpv6.leases", which take counts (negatives refused). "router" and "pppoe.concentrator" are presences and accept only 0 or 1. "round.trip" is passed through so the model can range-check it, and the header documents its range as 0 to an hour. An unknown name fails with InvalidConfig, like other bad arguments.

I also need to declare the member, append it to both arrays in the same position, and update the header comment, including Advance's new behaviour. Tests should check each setting's validation and that settings revert after Reset. They should also check that a round trip of 0 answers at once without Advance.